The font header and the files around it don't follow one layout. Enums, short inline member functions and brace initializers are packed onto single long lines that run past the column limit the rest of the code keeps. The same packing shows up in the font-mapping table, the font tests and the GDI constant enums. These long lines are hard to read, and they make later diffs noisy. I want these files brought in line with the project's formatting style. No behaviour, value or ordering should change.

In this header, the TFontQuality enum puts all seven enumerators on one line. operator=, SetHandle and Changed each squeeze a statement sequence or a guarded call between braces on a single line, and the default TLogFont initializer for log_ runs far past the width the rest of the file keeps. Nothing in this header is wrong in behaviour. The trouble is layout only: these one-liners don't match the multi-line function bodies and wrapped lists used elsewhere.

I'll apply the formatter's conventions by hand, the same ones used in the neighbouring files. Enumerators go one per line. Any inline function body with more than one statement or a guarded call goes on its own lines, with the opening brace on a new line. The long log_ initializer wraps with a continuation indent. One-line getters such as Name(), LogFont() and Handle() stay single-line, because they already fit the style. I'm choosing to reformat rather than restructure. For example, I won't pull operator= into a defaulted copy that relies on Assign, because anything semantic would turn a pure style pass into a review of behaviour.

The edge cases are the things that must not move. Enumerator order and implicit values in TFontQuality have to stay as they are. The initializer fields of log_, including "MS Sans Serif" as the last element, must keep their order. The same care applies to the companion files: the MapFaceName table entries, the raster-op and R2_ constant values, and the test cases all keep their contents and order. The existing font tests should pass unchanged, and that is the check that this pass stayed purely cosmetic.